Values substituted into SQL sent through the repeater to a PostgreSQL database are formatted by generic rules, not PostgreSQL's. Statements need to know whether the connection's database is PostgreSQL so that strings, dates, times, timestamps and binary values come out as PostgreSQL reads them.

Today the connection decides whether it is PostgreSQL once, in openDriverDsn, through a free helper isPostgres(dbmsName). That helper compares the first 8 characters of the DBMS name with "POSTGRES" ignoring case, and the result goes into postgres_. Nothing outside the connection can read that flag. The statement code that builds literals needs it, along with the session's standard_conforming_strings setting. So the connection class gets a public member isPostgres() that returns postgres_. That is the natural name for the statement side to call.

The catch is in openDriverDsn itself. It is a member function, so the unqualified call isPostgres(dbmsName) would now find the zero-argument member first. The member hides the free helper and the call no longer compiles. I could qualify the call with a namespace prefix, but that depends on where the helper lives and is easy to misread. Renaming the helper to isPostgresName says what it checks, a name, and leaves isPostgres() for the connection's state. Its logic stays the same. A test should pin that a "PostgreSQL" DBMS name sets the flag, a name shorter than 8 characters or a non-Postgres name such as DB2 does not, and the flag is set before the read-only setup runs.